When the station state write to the database fails, the next attempt can wait for the normal publishing interval, so the stored state stays stale longer than needed. The recovery log line can also appear on cycles where nothing was written. A failed write should be retried every cycle until it succeeds, and recovery reported only after a real write.

Today `EndCycle` writes when nothing has been written yet, when the signature differs from `m_written`, or when `m_sinceWrite` has reached `m_interval`. A failed write returns false, or probably throws into the `try` in `PublishState`, before `m_written` and the timer are updated. But nothing records that a due write failed. So if the signature matches `m_written` again, the retry waits for the interval. I add a `m_retry` flag that also makes a cycle due. I set it just before attempting the write and clear it only after `m_written` and `m_sinceWrite` are updated. That way an early return and an exception both leave it set. A cycle that skips the write because nothing is due never touches the flag.

`PublishState` ignores the return value. It can log "Se volvió a escribir el estado..." when `m_stateWriteFailed` is set even if this cycle wrote nothing. It now returns when `EndCycle` returns false. The header needs the new member, initialized to false. The failure test should keep the default interval, not force it to 0. It should expect the state written at cycle 5, when the table returns, and the recovery message exactly once.